The deck waveform overview bar repaints itself on every timer tick, even though its visible content (the played portion, cues, end-of-track blink) changes only rarely. Redrawing the whole bar this often costs more CPU than the deck audio itself. The bar should redraw only when something it displays has actually changed, with no visible difference.

Right now timerCallback bumps blinkCounter and calls repaint() unconditionally, so the full waveform gets redrawn every tick. The played region only grows by about a pixel every few seconds, so nearly all of that work is wasted. Instead of lowering the timer rate, which would make the end-of-track blink and the position line sluggish, I want to reduce what the bar shows to a small comparable snapshot and repaint only when that snapshot differs from the last one drawn. The snapshot holds the width, the frame count, the played position in half pixels (the line is 1.5 wide, so whole pixels could miss a visible step), a sum over the cues, the automix state, the end warning, the blink phase and the spectral setting.

Edge cases: when no deck is shown, the snapshot should still carry the width. When the track is shorter than the bar is wide, the played pixel stays at its default. The cue sum needs a weighting so that moving a cue, or one cue being at zero, still changes the sum. I am splitting out a public refresh() that returns whether it repainted. Tests can then check that it returns true when the position crosses a half pixel or a cue moves, and false on a tick where nothing changed.